The sales statistics test that checks an ordinary user's report still runs without the CostPrice column drops that column through the application's SQL helper, after switching to the power user. The schema setup should not depend on the application layer or the logged-in user, and a failed drop should report the database's error.

Right now the test logs in as GlobalHelper::PowerUser and then runs the ALTER TABLE on tb_DeliveryDetail through ADOHelper::ExecSql, wrapped in a bare QVERIFY. That mixes two concerns. It is a fixture change made through the same helper the product uses, so its success may depend on that helper's behaviour and on who is logged in. The bare QVERIFY only reports false, with no database error, which makes a failing drop hard to diagnose.

I'll run the drop on a plain QSqlQuery against Database::connection(), before the loginAs call, and use QVERIFY2 with lastError().text() so the cause shows up. This needs the Database, QSqlQuery and QSqlError includes. A short comment will state the intent: the ordinary user's statistic never reads the column. The assertions after that stay as they are. StatQuery::sales must still return ok, and withCost must be false. That pins down that the query for a non-cost user never touches CostPrice.